Printing a data source's rows as a JSON array is slower than it should be on large feeds. The row lookups are being sped up elsewhere, so the per-row indenting should also do less work. The output must stay byte for byte the same.

Today `DataSourceShowCommand::run` does three things for each row after filling its object. It serialises the row object with `platform::toJsonBytes(object, true)`. It then runs `replace('\n', "\n  ")` on that buffer, which probably grows or shifts it in place as each newline turns into three bytes. Finally it streams a separate "  " before the converted text. This runs once per row, so the cost adds up across the array. I'll add a small `indented` helper in the anonymous namespace. It reserves room up front, writes the leading two spaces, copies each byte, and adds two spaces after every newline. One pass then produces the finished element, and the caller streams it together with the ",\n" or "\n" separator.

The result must match the old text exactly. That means a leading "  " and two spaces after every '\n', including a trailing newline if the serialiser emits one. The reserve size is only a guess: a low guess costs a reallocation, never a wrong result. A test should check the command's output for a few rows of multi-line objects. It should confirm the indentation, the comma between elements, no comma after the last element, and the closing ']'.